The window-handler interface has no way for a view to react to a right-click context menu or to draw into the frame around its client area. Views ported from the Windows editor need both, because the code-editor view draws its own margins. A right button release should, by default, ask for a context menu at the click point, the way the default window procedure does.

Today the handler interface gives views mouse, cursor and timer hooks, such as OnSetCursor and OnTimer, with empty defaults. It has nothing for a released right button, a context-menu request or non-client painting. The code-editor view the component hosts draws its own margins, which is probably why the test program now builds that view instead of the plain one. That kind of drawing needs a surface covering the whole window, plus to know where the client area sits inside it.

I'll add OnRButtonUp with a default that forwards the client-coordinate point to an empty OnContextMenu. That matches the default window procedure, and a view can still override either step. I'll also add an OnNcPaint hook that takes a small struct: the whole-window rectangle, the client origin, and whether the window has the vertical-scroll-bar style. The window system stays responsible for the frame and the scroll bars. I'd rather not pass raw frame metrics or make views work out the client offset themselves.

The Qt host still needs a look, to make sure it calls these hooks. A test should pin down that a right-button release reaches OnContextMenu at the same point, and that OnNcPaint gets the right client origin and scroll-bar flag.